The contact windows' form data now uses the ZKV painted controls: labels, buttons, check boxes, radio buttons, the DB office edit, the ZKV DB navigator and the ZKV panel. Their classes are not registered for the contact windows, so those forms cannot be streamed in. The contact windows should load with these controls, as the other dialogs of the program do.

RegisterContactWindowClasses currently registers only the stock and miscellaneous control classes. These include TDBEdit, TDBMemo, TDBNavigator, TDBNavigatorSinea, TEditAndDial, TLxSwitch, TLxGradientCaption and TFormPlacement. When form data names a class that is not registered, the loader cannot resolve it. The area codes window, for example, now looks up its parts as TZKVButton, TZKVRadiobutton and TZKVCheckbox through ContactWindowPart. Those lookups depend on the classes being known when the form is read. So I add a second RegisterClasses call here. It covers TZKVLabel, TZKVButton, TZKVCheckbox, TZKVRadiobutton, TZKVDBOfficeEdit, TZKVDBNavigator and TZKVPanel, and needs the matching headers: button, check_buttons, label, panel, zkv_navigator and zkv_office_edit.

The central RegisterFormClasses also registers all of these classes. Even so, I keep the contact registration self-contained, as the item names, meter and search windows do with their own lists. That way it does not depend on which registration runs first. Registering a class twice should be harmless, but that probably deserves a check in RegisterClasses. A test should load each contact window and confirm that every named ZKV part resolves to a non-null control of the expected class.